The snapshot response handler builds its own JSON buffer with a hand-tuned size estimate. The general snapshot serializer still reserves a cruder size. The sizing logic should live in one place, so that every caller of snapshot serialization gets the same single-allocation behaviour and the handler stays a thin call.

Right now respond_snapshot walks the snapshot's tasks and subtasks to estimate a size. It adds 1024 as a base, 300 plus title and note length per task, and 170 plus title length per subtask. It reserves that much, calls write_snapshot_json and resolves the result. Meanwhile snapshot_json reserves 512 plus 512 per task, which ignores subtasks and long notes. So two callers size the same output in two ways, and only one of them accounts for subtasks. I'll move the detailed estimate into snapshot_json and have the handler just resolve snapshot_json(*snapshot). The output text is unchanged, since both paths call write_snapshot_json.

While I'm in the serializer, the repeated bracket-and-comma loops for tasks, notices, subtasks and reminder minutes can collapse into one small array helper. I need to check that empty arrays still come out as []. A test should compare the snapshot JSON byte-for-byte, including empty and single-element arrays.